While a live session runs, the main window's status bar shows two competing things: a separate session label with its counts, and the bar's ordinary message, where the "Cannot record …; retrying" notice and the refusals of other sources also go. After the session closes, its label stays beside whatever a later file run reports. The status bar should carry one message. The session's state and counts, any recording notice and a file run's summary should each take that place in turn, with nothing of an ended session left beside a new summary.

Today `LiveSessionController::Start` creates a `LiveStatusLabel` the first time a session starts and hands it to the view's status bar. `ShowStatus` rewrites that label from `status_`. Separately, `RecordingFailed` and `RecordingResumed` put their notices in the bar's own message with `SayInStatusBar(..., 0)`. The tests follow this split. They find the label by the name "LiveStatus" to check "connected", the record count and "closed", and they read `statusBar()->currentMessage()` for the "live session" refusal and the exact recording-failure text. Because the label is never removed, it stays visible after a file opens, next to that file's summary.

The cause is that the session owns a second message area. Hiding the label when a file opens would fix only the leftover; the session's counts and the notices would still fight over two places. So the session's text goes into the bar's one message instead. The controller builds the text from `status_`. A recording notice is kept in `status_` and leads the session text, joined with " | ", so it is no longer a separate message that the next count update would wipe out. Counts arrive often, and a brief notice such as "Open waits: a log is being decoded" should not be overwritten by the very next refresh. For that I remember the status as it was last said in full. A change of source, state, reason, retry time or notice is news and is said outright. Fresher counts are only a refresh, which waits behind a brief notice until it runs out. The label class and its header go away, leaving the text function and `IsNewsSince`.

Some edge cases need care. `said_` must be reset on each `Start`, so that the first status of a new session counts as news. The recording notice must stay in front of the counts for as long as retrying goes on. After the session closes, a file run's summary has to replace the "closed" message completely.

In this test file I drop the label include and read everything through `probe.StatusText()`. The live test should check "connected", the record count, the "live session" refusal and "closed" there. It then opens "after.kss", expects the text to start with "after.kss: ", and asserts that every visible `QLabel` in the status bar is either `probe.StatusLine()` or empty. The recording-failure test checks that the message starts with "Cannot record: <strerror(ENOENT)>; retrying | ", because the session counts now follow the notice.